The "other contacts" window misbehaves when the program runs in another display language. The category toggle button's caption gets translated, but the window still checks that caption against the untranslated text. The category filter, the toggle between all categories and a single category, and the reset after saving then take the wrong branch. The window should behave the same in any display language.

OtherFrm uses the caption of Command3[3] as its state flag. LinkDatag2 adds the "RV18A.類別 = ?" filter only when the caption is not kAllCategories. Command3_Click case 3 flips the caption between kAllCategories and kByCategory and enables or disables Combo2. showSaved compares against kAllCategories to decide whether to reset the view. All three use plain == or !=. Now that a text localizer can rewrite a window's texts when it is shown and when a caption is about to be painted, the button may hold the translated form of kAllCategories. The comparison then fails and the logic inverts.

I'll route all three checks through a caption-matching helper, CaptionIs from core/Language.h, instead of comparing against LocalText(kAllCategories). Right after setText the caption is probably still untranslated, and after painting it is probably translated, so the match has to accept either form. The setText calls can keep passing the original constants and let the localizer handle display.

A test should install a localizer that translates kAllCategories. It should then check that toggling Command3[3] enables and disables Combo2 correctly, that LinkDatag2 filters only in by-category mode, and that this holds with and without a localizer.